When two buildings stand close together, the footprint grouping merges them into one part whenever a few stray ground points were scanned in the gap between them. Any run of touching occupied squares counts as one part, however thin those squares are. As a result, the storey finder judges two buildings as one, which smears their floors together. Squares holding too few points should be able to connect nothing, so that sparse ground no longer bridges neighbours while dense squares still do. Points dropped this way should be counted with the other left-out points.

Today footprintParts puts each finite point that is not too far out for a square index onto a square of side `square` and keys it in index_of. It then flood-fills over the eight neighbours of every square in the map. Every square that holds even one point is a seed and a bridge, so a single ground return lying between two patches joins them into one part. Small parts are dropped later when they have fewer than min_squares squares, and their points go into points_left_out. Nothing looks at how many points a square holds.

I want a per-square point threshold, min_points_per_square. It defaults to 1 in the header so that existing callers behave as before. Counting happens in the same loop that assigns squares, in a points_in_square vector that grows alongside squares. A square below the threshold stays out of the flood fill: it is neither a seed nor a neighbour to push. I could instead delete sparse squares from index_of before the fill, but keeping them in place and leaving part_of at kNoSquare is simpler. It also lets the point loop tell "sparse square" apart from "no square at all".

That leaves two places that currently assume every square has a part. The bounds loop indexes parts[part_of[i]] and must now skip squares with no part. The point-assignment loop must count points of sparse squares into left_out instead of indexing out of range. Points with no square at all (non-finite, or too far out) still belong to no part and are still not counted, as the header comment says. I'll update that comment to say sparse squares join nothing and that their points are counted. The caller that builds parts probably needs a value derived from the expected density. kDenseSquareShare, a share of a wholly covered square's points, looks like the right basis. A scan sparser than its configured voxel size then needs care, and that caller still needs a look. Separately, each part's grid should be anchored to the whole cloud's lowest corner, so that squares line up across parts.

Tests should cover the existing cases with min_points set to 1, giving unchanged results. I'll add two more cases. In the first, two patches are separated by squares of one point each; with a threshold of 4 they should give parts of 16 and 16 squares and 4 left-out points. In the second, a sparse square sits next to a dense one, and the dense square bridges the two patches into a single 33-square part with nothing left out. The empty input should still give no parts.